The child windows' title bars and buttons are drawn however the desktop's style chooses, so nobody checks that their words read against their ground: at least 4.5:1 in the normal look and 7:1 in high contrast. The look also depends on history. The title bars only start growing with the words once the player has changed the text size. In high contrast, the slider handles and button padding keep a fixed pixel size while the text grows around them. The game should look and read the same at every text size from its first window on, in both looks.

Right now setTextStep wraps the desktop's style in the TitlesFollowText proxy, but only the first time the step actually changes. That proxy only raises PM_TitleBarHeight to fit the font. A player who stays at 標準 keeps the bare desktop style, and nothing controls the colours of the drawn titles or buttons. I also don't trust the recreate-by-name trick: with a style sheet active, the style has no name. I'd rather install one game-owned style, which useGameStyle() from GameStyle.h will provide, before the first window. It should probably take over the title-bar height and the contrast of what it draws. Both setTextStep and useHighContrast will call it. In setTextStep the call has to come before the early return for an unchanged step, so it happens whatever size the game starts at. It must be harmless to call repeatedly, and I should check that it is.

desktopFont is currently captured once and never updated. It should be the font in use whenever the text is at 標準, so I'll recapture it each time we leave step 0.

The high-contrast sheet now takes its slider groove, handle and button padding sizes from px(). That makes it depend on the text factor, so after setFont I rebuild the sheet when highContrast() is on. In Contrast, turning high contrast off has to clear the sheet before restoring the palette. Otherwise the departing sheet hands back the high-contrast palette.

Tests should open the real frame with its child windows and examine the title bars and buttons as drawn: the strongest colour against the ground must meet 4.5:1 normally and 7:1 in high contrast, when switched from the menu. They should also check that the handles grow with the text.